The archive name a product gives for its package is checked only for control characters before the packaging tool runs. That is not enough. The tool writes the package into the System folder, over anything there with that name. A name that is not a plain file name, or that matches a file the product itself installs into System, can silently destroy part of the build. Such names should stop generation with a clear error. A name that matches some other existing file that is not a package should at least produce a warning.

Right now, after taking run_.packageName from product.GetArchiveName(), the code only asks HasControlCharacter and reports kPackageName. Nothing stops a name with a path separator or another unusable form. Nothing notices that the name collides with one of run_.inputs sitting directly in run_.systemFolder, and the tool would overwrite that input while packaging. Nothing notices an unrelated file already in System that would be clobbered. The root issue is that the tool writes into System by name, so the name has to be validated against both file-name rules and the folder's contents.

I'll move the check into a CheckPackageName helper and run it from where the old check sat. The general form check goes through PackageNameProblem(doc_, name), which returns an optional message. I'll keep the existing code kPackageName when the cause is a control character, so current behaviour and its code stay stable. Every other form problem gets a new kUnusablePackageName (Z113). For collisions with inputs I'll compare each input's parent path with systemFolder and its filename case-insensitively via EqualsIgnoringCase, since the target file system probably ignores case. That needs the text_case header. An input collision is also Z113 and fatal. An existing file found through index_.Locate that IsPackageName rejects gets only a warning, kPackageOverFile (Z212). The user may not care about it, and an old package of the same name is the normal case, so that one stays silent.

Tests should pin down several cases. A control-character name still yields Z110, and a malformed name yields Z113. A name differing only in case from an input in System yields Z113. A stray non-package file in System yields Z212, and an existing package of that name yields nothing. Each error should stop after the first report.